Several places that write files durably each carry their own copy of the same steps: write to a temporary file, give it the right mode, flush it to disk, rename it over the target, sync the folder, and loop on short or interrupted writes. The copies already differ in small ways, such as whether a failed mode change counts or whether the temporary descriptor is close-on-exec, and every new caller adds another copy. The atomic file writer and the append of a closed-week marker here should use one shared, well-tested way of doing this, with the same results as today.

Today WriteFileAtomically does everything itself. It builds a hidden temporary name next to the target, calls mkstemp, and works out the mode: the old file's permission bits if it exists, otherwise 0666 less the umask. It then calls fchmod and ignores the result, wraps the descriptor with fdopen, runs the caller's writer, flushes and fsyncs, closes, renames, and on any failure unlinks the temporary. Last it opens the folder and fsyncs it. AppendClosedMarker has its own loop over write() that retries EINTR, treats a zero return as EIO, and counts the bytes written so that a failure can truncate back to oldSize. The attribute side-file code in another file repeats almost the same sequence with mkostemp and O_CLOEXEC, and it also has its own WriteAll and SyncFolder.

I am moving all of this into shared helpers in BPrivate. ReplaceFile takes the target, a temporary-name template, a mode and a callback that gets a descriptor. WriteFully writes a whole buffer and can report how much got written. WriteFileAtomically keeps its mode logic and its name template, and hands the rest to ReplaceFile. The callback's writer still needs a FILE*, but fclose on a stream made straight from ReplaceFile's descriptor would close it under the helper. So I dup the descriptor, fdopen the copy, and close only the copy. If fdopen fails, I close the dup myself. The callback keeps the old error mapping: a false return from the writer is B_ERROR, a failed fflush or ferror gives errno or EIO, and a failing fclose reports its errno. It returns that status, and ReplaceFile probably does the fsync, rename, cleanup and folder sync. I still need to check that it fsyncs the descriptor after the callback returns, because the data written through the dup'd stream reaches the same open file.

I prefer this to just moving the old code into a function that takes a FILE* writer. The attribute code writes a raw byte vector and has no use for stdio, so a descriptor-based callback serves both callers. For AppendClosedMarker I pass &written into WriteFully. The truncate-on-failure step depends on knowing that some bytes landed, so WriteFully must fill that count even when it fails partway. It should also keep mapping a zero-byte write to an error rather than spinning; I need to confirm that in its body.

There are edge cases. A target that does not exist yet still gets 0666 less the umask. A failed mode change should now count as a failure if the helper checks it, which is a small tightening. The temporary must never outlive a failed write. Then the other callers move over: the side-file store and load, and the launch code's read loop, whose local ReadFully goes away.

Tests should pin down four things. The replaced file keeps its old permission bits and gets the umask-based mode when new. A writer that returns false leaves the original untouched and no hidden temporary behind. Contents match exactly after a success. A marker append that fails partway is truncated back to the old size.